The DTMF signalling code does not match the project's standard formatting. The header, the codec tests and the window source each have lines that differ from what the formatter produces. Trailing comments use uneven column alignment, some lines are too long, and the test file puts its own header among the other includes instead of first. Running the formatter over these files today gives a noisy whitespace-only result that hides real edits. The files should be brought into line with the formatter so future changes review cleanly. Behaviour must stay exactly the same.

In the header, the trailing comments are aligned by hand. The constants kDtmfRecords, kDtmfFileRecords and kDtmfRights pad their comments out to a shared column. The DtmfValues fields from inspection down to ani align their Text_ comments on their own column, separate from the longer encodeCodes line above them. The formatter wants something different. Consecutive trailing comments in a block line up to the longest line in that block, and a run of lines that each carry a comment is one block. So the field comments have to move out to match encodeCodes. kDtmfRights stands alone and gets the usual two spaces.

I am only running the formatter and taking its output. I am not adjusting columns by hand, because hand alignment is exactly what drifted. The same pass touches other files. In the test file, the formatter moves the include of the codec header to the top, ahead of gtest, as the main header. It also joins the short bytes helper onto one line and repacks the case tables. In the window source, it wraps the long caption entry, the if/else chain in setCaptionOf, and the single-line loops in LoadDefaults, values and showValues.

Nothing here changes tokens. The values of kDtmfRecords (29), kDtmfFileRecords (28), kDtmfAreaBytes, kDtmfCodeLength and kNoDigit stay as they are. The member order of DtmfValues also stays as it is, which matters because the codec reads and writes it. The existing codec tests need no new cases. They should still build and pass unchanged, and a second formatter run should report no differences.